Several online monitor windows (the I/O monitor, output test window, network and status monitors, jog dialog) each carry their own copy of the same code: sizing lamp rows to equal width, refreshing lamp groups while counting repaints, and building the white sunken value fields. These copies drift apart. They should share one implementation, with no visible change in behaviour.

In CIoMonitorDlg the constructor equalises lamp widths by hand. It makes one pass over every CLamp in groups_ to find the largest sizeHint().width(), then a second pass that sets that value as each lamp's minimum width. refresh() takes a StatusSnapshot, calls refresh on every CLampGroup, adds up the returned change counts and stores the total in lastRepaints_. COutputTestWindow has almost the same code, and so do the pieces the other monitors carry. The value-field builders and the "指令位置…アラーム" row grids are copied as well, with different minimum widths in each copy.

I'll put these helpers in one shared online header, MonitorFields.h. The width helper must do both passes over all groups together, so that lamps line up across groups and not only within one. The refresh helper must return the summed count, because lastRepaints_ depends on it. The other windows need their own edits at the same time. A test should check that, after construction, every lamp has the same minimum width (the largest hint), and that refresh() reports the same repaint count the old loop gave.